Ports can't beacon yet. Each port record holds only a placeholder where the beacon and position settings belong, so a configured text beacon or position report never goes out. Every port should load its own beacon and position settings with the rest of its configuration, and the per-second port tick should count these down and send them through the engine connection when it is present. The tick should send nothing when there is no engine. The existing duplicate-table behaviour of the tick must stay exactly as it is.

Today the once-a-second PortSecondTick(port) only ages the port's dupe table. The port record has a comment placeholder where beacon and position settings should live, and LoadPortRecord has a similar placeholder between the digipeater switches and the cross-port entries. I'm filling both with a BeaconRecord and a PositionRecord, loaded per port index. Sending a beacon needs more than the record holds: the destination call is read from the settings store at each send, so an edited TOCALL applies without a reload, and the frame goes out through an EngineSender. So the tick becomes PortSecondTick(port, store, sender). Sender may be null, and then the send helpers do nothing.

I could keep the old one-argument tick and add a separate beacon tick. But the countdowns belong to the same second as the dupe ageing, and one entry point stops callers from forgetting half of it. The cost is that every caller has to change, including the dupe-table tests. Any other production callers still need a look.

The dupe tests shouldn't care about beacons. I'll give them a file-scope empty MemorySettingsStore and pass nullptr for the sender, with a short comment saying the countdowns run but send nothing. The assertions stay as they are. An entry still lasts dupeTime ticks and isn't renewed by RecordTransmitted. A zero dupeTime still holds until the next tick. Adjacent entries still expire in the same tick, and the remaining counts are unchanged. Since the default PortRecord's beacon fields now take part, these tests also pin down that a default record's beacon state leaves the dupe table alone. Beacon timing itself deserves its own tests, using a fake sender.